The utility's title banner converts the current time to local time by itself and ignores whether that conversion worked, so a failed conversion silently prints a bogus date (day 0, month 1, year 1900). The banner should get its date the same way the rest of the project does, with failures reported rather than hidden.

Today `msg_title_body` calls `::localtime_r` on `std::time(nullptr)` into a zero-initialised `std::tm` and never checks the result. If the C library cannot convert the time, for instance because it has no memory, `t` stays all zeros. Message 327 then shows day 0, month 1, year 1900 and 00:00:00 as if that were real. The compression stamp code has the same pattern, and it now goes through the shared helper `zark::local_time` in "common/zk_local_time.h". According to the header, that helper throws `std::bad_alloc` when the C library finds no memory to convert the time. I want the banner to use the same helper so there is one place that decides what a failed conversion means.

I'll include the new header and build `t` from `zark::local_time(std::time(nullptr))`. I won't add a fallback here. A made-up date in the banner is worse than an error. The file already includes "common/zk_boundary.h", but I still need to check that the path leading to `msg_title_body` is wrapped by a C boundary that turns the exception into an error return instead of letting it escape into C callers.

A test should pin two things. First, the printed fields come from the local time: day, month+1, year+1900, hour, minute, second. Second, a failed conversion no longer prints a zeroed date.